When a Lua script calls render() on a mesh in its own drawing code after the renderer has drawn a frame with batched sprites, the draw can come out wrong. The renderer's batches leave client-side vertex arrays set up and no index buffer bound, so the script's mesh draws through whatever the last draw left behind. A script's mesh:render() should always draw that mesh's own geometry, without the script needing to call bind() first.

Right now the Lua binding for Mesh maps "render" straight to Mesh::render. That member probably assumes the mesh's vertex and index state is already bound, which holds inside the renderer's own pipeline. A script, though, runs its draw after whatever came last. When that was a batched run, client-side arrays are still active and no index buffer is bound, so a bare render() uses the wrong vertex data. I could make Mesh::render bind every time, but that would add work and change behaviour for every native caller that already binds. Asking scripts to always call bind() first is fragile and easy to forget. So I'll add a small free function, renderMesh, that calls mesh.bind() and then mesh.render(), and register it as "render" on the Mesh class. "bind" stays exposed as before, so existing scripts that call bind() explicitly keep working and just bind twice. Because the binding sits on the base Mesh class, StaticMesh and DynamicMesh get the new behaviour without further changes. While I'm here I'll rewrap the long staticMeshURI line and the bindMeshes scope list. Neither changes behaviour.

The test should run a real Renderer over a Game with several SpriteActors, so that a batched draw actually happens. It should assert batchDraws > 0, then run a script chunk and check the pixels. One case renders the builtin sprite StaticMesh with a white texture bound, which should give white at the centre. The other renders a red DynamicMesh quad with no bind() before it, which should give red. In both cases a corner pixel should stay black.